The explanations of which session LightDM will start, and why a choice cannot be judged, are printed only in English, even though the tool is meant to be localised. Reasons like "it is not an absolute path", the "KEY in FILE [SECTION] line N" locations and the session-file verdicts should go through the translation catalogue. Translators need notes on how each fragment is placed in the sentence around it. A translated reason must still fit the fixed buffers it is written into. A path that is too long must still be refused rather than cut short.

Today every human-readable phrase in the session-choice code is a bare literal. Some are passed straight to `cannot_tell` or `format_text`. Others are kept for later: `kGlibDiffers` is a `constexpr` array, and `judge_desktop_text` stores pointers to literals in `judgement->why`, which the session-file code formats into "line %u: %s". None of these reach gettext, so a translated build still shows English here. The same goes for `find.problem` from the keyfile scanner.

Literals used on the spot, such as the UTF-8, absolute-path and too-large reasons, the "could not be read" text and the AccountsService sentence, can be wrapped in `_()`. Strings that are defined in one place and shown in another need a different treatment. A `constexpr` initialiser cannot call gettext, and the pointer in `judgement->why` should stay a stable msgid. So I mark those with `N_()` to extract them, and translate where they are used: `_(kGlibDiffers)` here, and `_(judgement.why)` in the caller that formats the session-file reason. `find.problem` gets `_()` at its use. The scanner's reason strings probably need `N_()` where they are defined, and that still needs a look. The "it is a FIFO" constant in the sources code goes away; there it is simpler to wrap the literal in place.

The location templates "%s in %s [%s] line %u", "%s in %s line %u" and "%s line %u" become translatable format strings. Each gets a TRANSLATORS comment saying what the fields are and that the result is followed by ": " and a reason. Translators cannot see that from the msgid. The same msgid is used in the origin phrase, which has its own comment about the parentheses. Paths, key names and the cache layout "%s/dmrc/%s.dmrc" stay untranslated, because they name real things. When a translated sentence takes no arguments but goes through `format_text`, as with the .dmrc-copy message, I pass it as the argument to "%s". Then a stray '%' in a translation is never read as a directive.

In `dmrc_cache_path` the old code compared the returned count against `size`. `format_text` now seems to report whether the whole text fit, since the sources code also tests `!format_text(...)`. So I use that result directly. The rule stays the same: a truncated cache path would name another file, so it is refused and never read, and `why` gets the too-long reason.

The main edge case is length. A translation can be longer than the English, and these buffers are fixed: `SessionFile::why`, `SESSION_WHY_MAX + 1`, and the `where` arrays. The bounded-messages table elsewhere lists each English msgid with the buffer it must fit. For session-file reasons the budget is `line_reason`, which leaves room for the "line N: " prefix. Every new translatable string whose size matters needs an entry there, including the two Exec / Session-Type reasons, the .dmrc-copy message and "the file is too large to judge".

Tests should check that each of these strings, through its translation, fits its buffer with the largest arguments. For example, "line %u: %s" with `UINT_MAX` and the longest reason must fit `SessionFile::why`. They should also check that an over-long cache directory still yields the "too long" reason and no path. In the C locale the output must stay byte-for-byte what it was, so existing message tests should pass unchanged.